When a shop card output asks for zero copies, nothing is written, but the results document still names an output file for it. That file does not exist. The row for such an output should show its zero copies and success, and name no file.

In ShopCardRun::OutputOpenDesign, target starts as TargetOf(*output). It is replaced by the reservation's location only when the output has a name and more than zero copies. For a zero-copy output, the planned target passes through unchanged to AppendOutputRow, so the row names a file the run never wrote. I want a row to name a file only when that file was actually written. So I keep target const for the reservation and carry a separate written URL, set only when file.IsWritten(). That also covers an output with copies whose reservation is empty or never gets written. When the name is empty, AppendOutputRow probably falls back to giving the copies. I still need to confirm that.

The ZeroCopiesMakeNothing test already checks that proof.pdf is not created. It should also check that card.xml holds exactly the element with Copies="0", Name="proof" and Result="Success", with no file attribute. On failure it should print the document.